The UI test suites still speak in the generated names of the form designer: Form1, Form4, Dialog, Combo1, Label21_Click, Text7_Click, Timer1_Timer, and so on. Reading a test like the exam-window screenshot means knowing which label is "Next" and which combo box holds the figures. The UI classes are moving to descriptive names, and the tests need to follow so they keep compiling and read as what the candidate does: answer, go to the next question, tag, jump by number, let the countdown tick. The screenshot test fixture should also be named like the other test fixtures.

The screenshot test writes a meteorology paper, opens and starts the exam, then drives the exam window through its VB-style handlers. Command2_Click and Command1_Click pick answers b and a, Label21_Click moves on, Label22_Click tags, Text7_Click(n) jumps to a question box, Command3_Click answers c, and Timer1_Timer is called 37 times. It then checks Label5 reads "75.4" and Combo1 has one item. None of these names say what the control is. The window type itself is now ExamWindow, so Form1 no longer matches what OpenAndStart should hand back.

I map each call onto the intent-named members. The three answer buttons become one OnAnswerClicked taking the index, so 1, 0 and 2 for b, a and c, which keeps the question comments accurate. Label21_Click becomes OnNextClicked, Label22_Click becomes OnTagClicked, Text7_Click becomes OnNumberBoxClicked with the same argument, and Timer1_Timer becomes OnCountdownTick. Label5 is the minutes label, so minutesLabel, and Combo1 is figureList. The fixture class ExamWindowScreenshot gets a Test suffix, which brings it in line with FigureWindowTest and SmallWindowPositionTest. The screenshot file names stay exam-window.png and exam-window-2x.png, so docs do not move.

The other UI suites need the same treatment at the same time. That covers the figure-window tests (Combo1 to figureList, session.form4() to Get<FigureWindow>, Image1 to picture), the sample-bank fixture (Dialog to TestSelection via Load, List1 to testList, OKButton to okButton, Label16_Click to OnStartClicked), and the small-window tests, whose enum now names the windows for what they mean. The test itself should still pin down the same facts as before: the grab size matches the form size times devicePixelRatioF, the minutes label shows "75.4", the figure list holds one entry, and no platform messages were raised. Only the names change, not the behaviour checked.